Searching reports with a pattern like `*CUSTOMER_CODE*` is slow on long texts when the word is absent, because the whole text has to be read. The literal-word part of LIKE matching should get faster on such texts. Results must stay exactly the same, including for text with non-ASCII characters. That matters most for characters whose code units share a low byte with ASCII letters, such as A and U+0141 or B and U+0142. Tests and a benchmark should show both the correctness and the speed.

The randomized test compares `LikePattern::Matches` with the recursive reference reading `ReferenceLike`. It builds patterns of up to 8 units from the alphabet "ab-!][*?#1" and texts of up to 9 units from "ab-!][1x". Then it checks that invalid patterns throw `Error` and that valid ones agree with the reference. After 20000 rounds it requires more than 500 matches. That covers the bracket and escape grammar, but every character is ASCII. I am giving long words a skip table that buckets code units by their low byte rather than keeping a full 16-bit table per pattern, so none of these inputs would ever make two distinct units fall into the same bucket.

Bucketing is cheap and compact, but it is only correct if a shared bucket takes the most cautious shift of all the units that land in it. If it did not, a text unit like U+0141 could be treated as A, or A as U+0141, and a real match would be skipped. So the test needs a second alphabet, "AB\u0141\u0142*?" for patterns and "AB\u0141\u0142" for texts. In it A collides with U+0141 and B with U+0142. With only `*` and `?` as specials, those patterns are probably all valid, so every round reaches the comparison. I also raise the text length limit from 9 to 12. That gives a word of several units room for more than one shift, and lets matches land near the end of the text.

I loop over both alphabet pairs with a structured binding, and the `make` helper now takes `std::u16string_view`. The match counter and its `EXPECT_GT(matched, 500)` become per-alphabet, so neither sample can pass on misses alone. A benchmark searches about a megabyte of SQL-like lines for an absent word, `*CUSTOMER_CODE*`, which forces a full scan.